When the pair list is read in pieces on several cores, every pair first goes into two borrowed arrays, parents and children, and is then linked into t by block. For medium-sized inputs this costs extra memory and an extra pass over the pairs. Pairs should be stored straight into t unless the input is very large, and the result must match what one core reads.

Today Reader::Store always copies each pair into parents[pair] and children[pair] and counts the zero parents. Parse then calls Link on those arrays and spares them. For inputs below the size where grouping pays off, writing t[child] = parent directly is cheaper. I'll keep the arrays only from linkPiecesFrom on, set to 1 << 24. Below that, Parse passes null pointers and Store writes into t instead.

Two pieces can name the same child, so those writes race. I'll make them relaxed atomic stores. Settle already detects a child named twice and falls back to the one-core InOrder pass, so the race doesn't need ordering. The writes hit scattered addresses in t, so I'll prefetch in batches of 2048 ints, which is 1024 pairs, before storing, to keep many misses in flight. The zero count has to stay the same on both paths. Prepare is now needed whenever the pairs aren't linked, because the two arrays no longer serve the renumbering then. The test should alternate linkPiecesFrom between 2 and its default, and cover duplicate children and errors, comparing against one core.